Every script host function for file operations carries its own copy of the same exception guard, which repeats the function's name as a string and picks whether a failure answers false or nil. The boilerplate buries each function's real logic one indentation level deep. It also makes it easy for a new host function to ship without the guard, or with a mistyped name in the trace. The script-visible behaviour must stay exactly as it is, including which functions answer nil. What I want is the guard applied in one place for every registered function, with each body written as plain code.

Today each function here, from Lua_CreateDirectory through Lua_PathYetAnotherMakeUniqueName, wraps its whole body in a lambda passed to qel::GuardedHostCall. The call passes a wide-string copy of the function's own name and a boolean `nilOnFailure`. The template remembers the stack height and runs the body. If any C++ exception escapes, probably memory exhaustion on a huge argument, it traces "Fun:%s, Description: out of memory!", resets the stack to the saved height and pushes false or nil. The guard itself works. The trouble is that it is applied by hand at every definition, so the name string and the nil/false choice are repeated per function and can drift or be left out.

The registration table already lists every host function by name, so that is the one place every entry passes through. I plan to move the guard there as a template, Guarded<Function, Failure>, instantiated per entry and marked noexcept. The failure kind, kFalse or kNil, then becomes part of the table row. For the trace, the template can recover the name by looking up its own instantiation in the table, so no separate name string exists to go stale. I considered keeping GuardedHostCall and merely shortening the call sites, but that still leaves the guard optional at each definition. Wrapping at registration makes an unguarded registered function impossible.

The bodies here then become the plain code that used to sit inside each lambda, with the same returns. Lua_DelFileRecursive and Lua_DelFileRecursiveEx keep returning 0 on their non-early paths, and Lua_CopyFile and Lua_MoveFile just call CopyOrMove. When I build the table I have to carry each function's old choice across exactly. Lua_GetModuleFileName, Lua_GetTempFileName, Lua_GetTempPath, Lua_ExpandEnv and Lua_PathYetAnotherMakeUniqueName passed true and so need kNil. The rest of this file passed false and needs kFalse, Lua_PathFileExists included. The other source files with host functions get the same unwrapping, for example Lua_CreateShortcut and Lua_RegSvr32.

On edge cases: the height is captured in the wrapper before the function runs. So Lua_DelFileRecursiveEx, which pops its callback off the stack top early, is still restored to the caller's layout before false is pushed, as now. Locals such as ScriptCallback and the ole/com scopes are destroyed during unwinding before the catch runs, as they are now. The trace format changes to %hs because the name comes from the table's narrow strings, but the message text stays the same. One semantic shift is that a direct C++ call to a Lua_* function, bypassing the table, is no longer guarded. I still need to check whether any code or test calls these functions that way.

Other changes follow. GuardedHostCall leaves the argument-helper header, and with it that header's include of base/trace.h. So this file and every other file using TraceLine or TraceFailure must include the trace header themselves. I need to check that each does, or the build breaks. The table also stops being a static in namespace qel and moves into an anonymous namespace alongside the wrapper. Whatever registers it probably needs only the existing registration entry point, but I should confirm nothing else refers to kHostFunctions.

A test should pin down, for a sample of kFalse and kNil functions, that a forced throw yields exactly one result of the right kind and leaves no stray stack values. It should also check that the trace names the right function, so a wrong row or a broken name lookup shows up. A table-driven check that every registered nil-returning function matches its old choice would guard against mix-ups during the move.